Right now the start-up benchmark holds Talvern to targets of "<= 1.2x" against one empty window and "<= 1.1x" against an empty window with a manifest. Neither of those floors does the same work. Talvern builds a form and lists 20 viewers, and the floors build nothing, so the ratios blend the cost of real work with any overhead of our own and can't fairly pass or fail. I want Talvern measured against a plain program that shows the same window with the same viewers listed. The target should apply to that comparison, and the empty-window rows should stay only to show the cost.

Today the bench takes four executables. It starts Talvern and waits on TalvernReady, which finds the visible "TalvernMain" window and walks its children with CountList until every viewer shows in the list. It compares that against three floors that only wait for a visible "MinimalWindow". The first two rows carry real targets, "<= 1.2x" and "<= 1.1x", but those floors do none of the listing work. A gap there says as much about the platform as about Talvern.

The fix is to add a fifth argument, a plain program that builds the same window directly and registers the class "PlainWindow". Then compare Talvern to it with the same readiness rule. TalvernReady is already the right test except for its hard-coded class name. So I'll generalize it into Listed, which takes the class name, and make both sides wait on it. Copying the function for the new class would let the two conditions drift apart, and then the comparison wouldn't be like for like. The "<= 1.1x" target moves to this new row. The two empty-window rows become "none: shows the cost", like the button row already is. The argc check goes from 5 to 6, and the usage text and the header comment pick up plain_window.exe.

Edge cases: the plain window must end up with a child list holding the same 20 entries that Populate(kStartupViewers) writes under HKEY_CLASSES_ROOT\*\shell. Otherwise Listed never returns non-null for it. I still need to check how Start handles a readiness lambda that never succeeds. The new row runs before RegDeleteTreeW, so the registry entries are still there when it runs. Lambdas without captures turn into whatever callable Start takes, but I should check its parameter type accepts them.

A fair target may also expose real overhead in Talvern. In layout, PlaceControls calls FindControl for every control and FitLabels calls it for every label, and that walks every window under the form, all of them for a control not yet made. Looking the control up by its parent and id with GetDlgItem costs two lookups, so that is worth changing alongside this. A test should pin that Listed waits for the full viewer count on both classes, and that the bench refuses anything but five executables.